When the declaration check runs in the conference window, the progress and result line is drawn at row 19, which falls inside the notes list. Once the notes appear, the result ends up overlapped or hidden. It should stay visible while the user reads the notes.

In check_chosen I open the conference window with LDLGSHOW from row 0 to row 24. Inside it, a ProgressLine is built at row 19. check_loaded reports each Section through line.section, so the line shows progress and then the outcome. The notes list takes rows 7 to 22, and row 19 sits inside that range, so listing the notes covers or clashes with the result the user needs to see next to them. The simplest fix is to move the line to a free row above the list. Row 5 is inside the window and above row 7, and I'll note in a comment why it sits there.

Moving the line is better than shrinking or shifting the notes list. The list's layout is probably shared with whatever renders the notes, and changing it would mean reworking that code. I still need to check that nothing else in the window is drawn on row 5, such as a header or caption, and that ProgressLine's width fits inside the 76-column window. A screen-level test should confirm that the final result text is still present at row 5 after the notes are rendered.